The map parser reads its numeric columns with its own private integer parsing, while the rest of the device framework handles number rules in its own way. Map numbers should follow one shared set of rules: decimal or 0x hexadecimal, with a minus sign only where negatives are allowed. Reading the same text should not give different results in different places.

Today MapParser::number calls detail::parseUnsigned. It accepts decimal or 0x/0X hex, rejects a leading sign or any trailing characters, and then the caller checks the result against a column-specific maximum. The 'frac' column goes through detail::parseSigned, which allows an optional leading '-', checks the int64 range, and is then bounded to -1024..1024 by the parser. These helpers duplicate what a shared number module should own. Elsewhere the conversion code is also moving its rounding and clamping onto Numbers.hpp, so I'd rather have the map parser call the shared parseInteger<T> with a map syntax that enables hex than keep a second grammar.

Error handling stays in MapParser: a nullopt or an out-of-range value still fails with "bad number ... in column '...'". Tests should pin down that decimal and 0x hex parse, that '+', trailing text and empty tokens fail, that '-' is rejected in unsigned columns but accepted for frac, and that the frac bounds and the width limit of 1024 still hold.